The command-line tool can read, export, copy, empty, pack and rebuild existing tables, but it cannot make a new one. Users want to create a table from a definition, creating the data file too if it is missing, and to import records into it, BLOBs included. Without this they have no way to build or refill tables from outside data.

Today OpenedTable only opens tables that already exist. It tears down any earlier context, fills the control block with path, name and password, and then opens without a declaration so the driver hands back the stored definition. Record writing goes through operate and the record buffer, but nothing gives a BLOB its bytes. To create a table I split the teardown and block setup out of open into a private reset, so open and a new create both begin from the same fresh state. Create takes the TableDefinition directly, declares it, sets the create, OEM and encrypt attributes, runs the driver's CREATE and then opens with the caller's mode. If either step fails, I destroy the block and return that failure. On success I take the table name back from the canonical name the driver reports, and for OEM tables I set the OEM file property.

An existing table of that name is replaced, so the command has to check for one first. For BLOBs, setBlob empties the BLOB through its size property and then feeds in the bytes, skipping the second step when the bytes are empty. The create and import commands are registered alongside the others. Tests should cover creating in a missing file, reopening with the declared fields, empty versus non-empty BLOBs, and failure on a bad path.